Some source lines in the window toolkit are too long for the project's line-length limit. Among them are the TMouseEvent alias and the body of the Handler template in the events header. Wrap these lines so the code fits the configured formatting again and the formatter check passes, without changing any behaviour.

Two lines in this header run too long. One is the TMouseEvent alias, a std::function taking sender, button, shift, x and y. The other is the TEventHandler construction inside Handler, which passes std::in_place_type and a lambda that forwards the arguments to the member function. The sibling files have the same problem: long method declarations in the editor form, a long operator| in TShiftState, long Choice calls in TControl::ReadProperty, and test lines. This looks like a formatter pass over the whole project, so I take the line breaks the formatter gives rather than wrapping by hand in my own style. That way the next formatting run does not undo the work.

The lines only need new breaks. The alias stays the same type and the lambda captures form and method as before, so nothing in behaviour moves. The editor form and test file also gain a comment saying some headers need windows.h first, which probably keeps the include order when the formatter sorts includes. No new test is needed. The existing toolkit tests, which bind handlers through Handler, should still build and pass unchanged.